When a tel: link arrives with a trailing percent-encoded newline, such as "tel:555-0102%0A", the number is not cleaned properly before it is dialed and logged. Stray line breaks and other junk should be dropped so that the call log records just the digits, "5550102".

The test drives two tel: requests through the client. The first already comes out as "5550101" in the call rows. The second currently uses a clean "tel:555-0102", and for its row the test checks only the name "Bob" and the entryKey, never the number. Links from outside sources often end with an encoded newline. If the handler decodes the percent-escape and only strips dashes, a "\n" probably survives into the dialed number and the stored row. The fix belongs in the tel: parsing path, which I still need to look at. There I want to keep only the characters that are valid in a dial string, so I am not chasing separators or whitespace one at a time.

To pin this down, I change the second request to "tel:555-0102%0A" and assert that rows[1].number is "5550102". The first request stays as it is, since it covers the dash-stripping case. The request should still finish with no error, and the memo state should stay closed.